On screens of less density, the pictures are decoded smaller than their full resolution, but the decoded size and the device pixel ratio we stamp on the image come from separate guesses. The scaled size is computed from the screen ratio and handed to the reader, while the image's ratio is simply the clamped screen ratio. JPEG decoding can only shrink cheaply in fixed steps. I want a reduced decode that never gives fewer pixels than the screen asks for, whose ratio states what was really decoded, and which refuses anything that is not a JPEG. I also want tests that pin this down.

Today ReadPicture builds a QImageReader on the resource, clamps the screen ratio between 1.0 and kPictureRatio and, below full density, asks the reader for a scaled size of the full size times ratio over kPictureRatio. Afterwards it sets the device pixel ratio to the clamped screen ratio. A JPEG can only be shrunk during decoding by eighths. For any other fraction, what the reader returns and how it got there is up to the reader, and the ratio on the image is not derived from the pixels we actually got. I would rather choose the step myself. I take the smallest number of eighths that is not below 8 × ratio / kPictureRatio, with a tiny epsilon so a value meant to be 4.0 that comes out a hair above it does not round up to 5. I decode at that scale and set the ratio to kPictureRatio × eighths / 8, so the image says exactly what it holds. A missing resource should return a null image before any decoding, so I check QResource validity first and pass its uncompressed bytes to a small decoder in its own header.

I keep the decoder separate from ReadPicture so it can be tested against pictures I make on the spot, not against whatever happens to be in the resources. The test paints a 96 by 64 image in four coloured quarters and saves it as JPEG at quality 95 into a buffer. It decodes the result at several scales. Each row fixes the expected size. Eight eighths gives the whole picture, six gives 72 by 48, four gives 48 by 32, three gives 36 by 24, and one gives 12 by 8. A value above eight must be taken as whole, because a caller could pass more than that, and it must not ask the library for an upscale.

Checking size alone would let a decoder that swaps channels or drops alpha pass. So I also require Format_RGB32 and sample the middle of each quarter. Each channel must be within 8 of the painted colour, which allows for JPEG loss and chroma blur at quality 95, and alpha must be 255. The colours are chosen so that every channel matters: red, a mid green, blue, and a yellow with all three channels set. Sampling at quarter centres keeps the check away from the blurred edges between blocks.

The second test covers input the decoder must refuse with a null image: empty bytes, plain text, only the opening marker and JFIF header of a JPEG, and a PNG signature. The truncated header matters most, since a library that starts decoding and then fails must not crash or return a half-filled image. That test calls the decoder with the bytes alone, so the decoder needs a default scale, probably the whole picture. The existing tests for ReadPicture still need a look to confirm that they expect the new, eighths-based device pixel ratio.